When a configuration's restart fails, resending the same configuration does nothing, so its settings stay recorded but never take effect. The cloud server check is also started or stopped from whatever was last cleaned or asked for, not from what actually serves. Both should follow the configuration in force.

Today the global config handler restarts only when something changed: no working objects, a flipped nubra_enable, or changed bits. If that restart fails, m->nubra_enable already holds the new value. A resend then looks unchanged and never rebuilds. The handler also starts the check whenever nubra_enable is set, even though the object still serving may have been built without the cloud. Separately, sctrl_manager_clean stops the check whenever no remaining object has nubra_enabled. That can happen after a pattern update's object, built before the cloud was switched on, is cleaned away while the configuration's own build is still pending.

I'll keep an "owed" ticket in the restart tickets. sctrl_ask_config_restart sets it, and a successful build begun after it clears it. The handler will also restart when sctrl_config_restart_owed says so. The non-apart path will ask for the restart and then wait through sctrl_wait_config_restart, instead of calling scanctrl_restart_sctrl directly. sctrl_follow_cloud_check, called under sctrl_mutex from the handler, Install and clean, stops the check when the cloud is off or the module is stopping. It starts the check only once the serving object has nubra_enabled, and otherwise leaves it alone. Tests should pin down that a failed restart followed by an identical configuration rebuilds, and that cleaning a cloud-less object never stops the check while the cloud is configured on.